The coast loader reads a whole coast file into memory no matter how big it is. A corrupt or absurdly large file, such as one over a gigabyte, should be refused with the usual "Could not read coast file" message. Nothing should be allocated for it, and loading should go on normally.

Right now an empty coast file is reported through the message recorder as "Fatal Error - Could not read coast file" with caption "Message", and a missing file stays silent. Nothing guards against size, so LoadYFileSet probably sizes its buffer from whatever the file reports. A huge file can then exhaust memory or take far too long to load before anything fails. I want to check the file size before allocating and treat anything over the limit exactly like an unreadable file: return false and send the same message. That way callers and users see a single failure path. A separate error text would mean a new message for no real gain.

In the existing empty-file test, I'll create hicoord.xmp, resize it sparsely to one byte past 1 GiB, and expect LoadYFileSet to fail with a second recorded message. Then I'll clear the recorder so the LoadAll check counts only its own messages. It should record exactly one message, confirming that the missing medcoord.xmp adds none and that loaded still ends up true.